The file reader's error dialogs always come up in English, even when the application runs with a translation catalogue loaded. This covers the "File Open Error" title, "Could not open file.", and the message that a file does not appear to be a QuorV data file. The rest of the interface (toolbar labels, chart legend) is being made translatable. These reader messages should show in the user's language too, so that a non-English user is not left with an English error box. The wording of the English messages should stay as it is.

Today the reader keeps its three user-facing texts as plain `const char*` constants in an anonymous namespace: FILE_OPEN_ERROR, CANNOT_OPEN and NOT_A_DATA_FILE. ReportFileError wraps the message and the title in `wxString` and passes them straight to the installed FileErrorHook. So whatever reaches the dialog is the raw English literal, and nothing ever consults the translation catalogue.

The constants are file-scope initialisers, so I can't use `_()` on them. That would run the lookup at static-initialisation time, before any locale or catalogue is set up, and freeze the English text. The usual wx pattern fits better. I mark each literal with `wxTRANSLATE` so the extraction tool picks it up while it stays a plain `const char*`, then call `wxGetTranslation` at the point of use, inside ReportFileError. That way the lookup happens when the dialog is shown and follows the active language, and the English text is unchanged when no catalogue matches. It is also how the toolbar table and the chart's legend strings are being handled, so the project stays consistent. I need `<wx/translation.h>` for these. The existing callers pass the constants through ReportFileError, so they shouldn't need to change, but I'll check that no caller formats one of these texts elsewhere.

While I'm in the file, TranslateSemicolonRow and HistogramData::TranslateRow each repeat the same find-the-first-occurrence-and-replace-it block twice. I'll pull that into a small helper, ReplaceFirst, which leaves the row untouched when the character is absent. The order of the two replacements matters and has to stay the same. TranslateRow swaps the first comma for `sep` before swapping the first point for a comma. TranslateSemicolonRow turns the decimal comma into a point before turning the semicolon into a comma. Reversing either pair would corrupt the row.

A test should check three things. ReportFileError hands the hook the English message and title when no catalogue is loaded. The two row translators produce the same output as before, including rows with no comma, no point or no semicolon. A round trip through TranslateRow with ';' and then TranslateSemicolonRow gives back the original row.